Clicking a row in the data grid does nothing when the grid's window is not yet active, and clicks with buttons other than left or right never move the current row. A click on a row should move to that row in these cases too. The only exception is when a bound edit box refuses its text and takes the focus back.

Today mousePressEvent calls setFocus if the grid lacks focus. It then returns early if the grid still does not have focus and its policy is not NoFocus. It also returns early for any button other than left or right. In an inactive window, setFocus makes the grid the window's focus widget, but hasFocus stays false. So the first click into such a window is dropped, even though nothing objected to the move. The button filter has no real purpose here, because any button should select the row.

I plan to keep the early return but narrow it. The handler should return only when the grid can take focus, lacks it, and is not the window's focusWidget. That is the case where another control grabbed focus back after refusing its text. Settling the move still writes the edit box's text. I will drop the button check. Tests should cover a click on an inactive window moving the row, a middle click moving the row, and a refusing edit box blocking the move.